Loading a large batch file (tens of thousands of rows or more) is slower and takes far more memory than it should. Reading it from disk makes several full-size copies of the file's bytes. The parsed rows are also built up in a temporary array before they are moved into the caller's list. On top of that, every check for valid UTF-8 walks the whole buffer even when it is almost all plain ASCII. Batch loading should keep its current results, including the encoding repair and the error messages. It should cost less time and memory, and a failed load should not leave a partial set of rows behind.

Today `ParseBatchRecords` takes a `string_view`. For UTF-16 input it calls pugixml's `load_buffer`, which copies the buffer internally. For everything else it strips a UTF-8 BOM, runs `IsValidUtf8` over the whole text and, if that fails, builds a repaired copy with `RepairUtf8`. It then calls `load_buffer`, which copies again. `ReadBatchRecords` already owns the file contents in a `std::string` from `ReadWholeFile`, yet it hands them over as a view, so those copies are wasted. After parsing, rows are read into a local `TTreeViewArray read` grown by `emplace_back` and then moved into `records`. Reallocation while it grows, plus the second array during the move, means peak memory holds roughly two sets of rows.

The fix I want is to let pugixml parse in place with `load_buffer_inplace` on a buffer I own. I'll move the body into an internal `ParseOwnedBatch(std::string&, ...)` inside the anonymous namespace. `ReadBatchRecords` passes its own string straight through. The public `ParseBatchRecords` keeps its view signature and makes one copy, no worse than before. When repair is needed I overwrite `bytes` with the repaired text and reset the BOM offset to zero. Otherwise I parse from `bytes.data() + skip`. The buffer has to outlive the document, and it does, because it belongs to the caller's frame and `doc` is local to the parse.

For the rows, I count matching children first and reserve `before + rows` on `records`, then emplace straight into it. That takes two passes over the DOM, but the pass is cheap next to holding two arrays. Writing straight into the caller's array means an exception thrown partway through would leave half a batch behind. The old code got all-or-nothing for free from its temporary array. So I record `before` outside the `try` and call `records.resize(before)` in the catch. Resize only shrinks here, so the element type needs no default construction beyond what `emplace_back` already needs.

The UTF-8 check is the other hot spot, because `AppendEscaped`, `RepairUtf8` and `ParseTextBatch` all call it on the full text. I'll add `IsUtf8` as a fast path. It reads eight bytes at a time through `memcpy` into a `uint64_t`, to avoid unaligned access, and stops at the first word where any byte has its high bit set. It then steps forward to the first such byte and hands the rest to `IsValidUtf8`. Every byte before that point is ASCII, so the first byte at or above 0x80 starts where the skipped ASCII ends. Passing the tail from there never splits a multi-byte sequence the validator would have seen. The result has to match `IsValidUtf8` exactly, with only the speed differing. I'll swap it in at each of those call sites.

Edge cases include inputs shorter than eight bytes, an empty buffer, and a high byte in the last partial word. Also a BOM followed by invalid bytes: the old code repaired only after the BOM, and the new code repairs `view.substr(skip)`, so the behaviour matches. UTF-16 input with a BOM goes through `encoding_auto` in place as before. The size limit still applies first.

Tests should pin several things. `IsUtf8` must agree with `IsValidUtf8` on ASCII, on multi-byte sequences straddling the eight-byte boundary, on a truncated sequence at the end, and on invalid bytes at various offsets. Parsing the same batch through `ParseBatchRecords` and `ReadBatchRecords` must give identical records, including CP-1252-repaired text and BOM-prefixed files. Rows must be appended after existing entries in `records`, not replace them. Forcing a failure should leave `records` at its original size, though triggering an exception mid-read may be hard.